This pass treats a small cluster of two or three script glyphs as one exponent without checking the gaps between them, so a list of note numbers parted by word spaces can be taken for one. It should judge exponents by the same rule the exponent-cluster collection uses, so the two never disagree.

Right now this pass keeps a small cluster when it has two or three glyphs, passes is_script_glyphs, and has at most one glyph whose text holds an ASCII letter. It never checks the spacing, unlike collect_clusters elsewhere, which also needs each glyph to sit within half its size of the one before. That rule now lives in reads_as_one_exponent, which caps the size at kMaxExponentGlyphs and counts letters per character rather than per glyph. So I call it here and keep only the lower bound of two glyphs. A single glyph that carries two letters now fails where it used to pass.

The helper expects the glyphs in order by box left. I need to confirm that the small run and the cluster slice are ordered that way before the call, or the gap test means little. I am also dropping the include of segment/attach_passes.h. I still need to check which included header declares reads_as_one_exponent, and that nothing else in this file relied on that include. Tests should cover these cases. A tight "-1" is accepted as one exponent. Two note numbers separated by a word space are refused. A small two-letter word is refused.